The messages a user can see when printing fails are written inline inside the printer canvas code as one-off literals. Examples are "There is no default printer.", "A4 paper is not offered.", "The document is not open." and the CUPS-missing notice. The same sentence is also repeated across several drawing calls. Other parts of the program keep their user-facing wording in one shared place, so these messages cannot be reviewed, reworded or translated together with the rest. The printer's messages should come from that same shared collection, and their wording should stay as it is now.

Right now QPrinterCanvas builds every failure message except the spool one on the spot with QStringLiteral and hands it to fail(). In begin() there are four cases: no default printer, no A4 page layout, a painter that will not start, and the temporary spool directory. The spool case passes the directory's own errorString(), which comes from the system. setFont, drawText, drawLine, drawDot, setColor, newPage and end all check whether the painter is active. When it is not, each one independently returns "The document is not open.", which is seven copies of the same sentence. newPage and end each have one more message of their own, for a page that will not start and a document that will not finish. submitToQueue has a sentence split over two lines that says CUPS is not installed or cannot be loaded.

The reason to change this is consistency, not behaviour. The project already keeps user-visible wording in a UserText namespace, declared in core/usertexts.h. The table commands already use UserText::kPrintDataError and kPrinterError. Sibling code such as the file-problem reasons, the recording-interval parser and the CSV reader is moving its literals into that same place at the same time. The printer canvas is one of the places still left out. Its strings reach the user through errorText(), which the table commands log when a report is not printed, so they belong with the rest.

I'll add named constants to UserText: kNoDefaultPrinter, kNoA4, kDocumentNotStarted, kDocumentNotOpen, kPageNotStarted, kDocumentNotFinished and kNoCups. Then each fail() call passes the matching constant, and the file includes core/usertexts.h. None of these messages needs an argument, so plain constants are enough. Parametrised helpers of the kind used elsewhere, such as RecordingIntervalRefused or UnknownOption, would be more than these need. Collapsing the seven "not open" checks into a single guard is a different refactor, and the repeated early return is easy to read, so I'll leave that structure alone. The one shared constant already removes the duplicated wording.

Some things must stay as they are. The spool directory's errorString() is the system's own reason and stays dynamic. fail() itself and the control flow do not change. Every check keeps the same condition and the same return value. The text behind each constant should match today's wording exactly, so nobody sees a change. That includes the CUPS message, which is currently two concatenated literals and must come out as one sentence with the spacing intact. I also need to be sure the constants convert to whatever fail() accepts. If UserText holds them in a form that converts implicitly to QString, the call sites compile without casts.

The other half of this change is in usertexts.h and its source file. That is where these seven entries get declared and defined, next to the ones the sibling files now use, such as kNotWrittenCompletely, kNoFileName and the file-kind texts. I should probably also check that the build already links this module against the core library that owns usertexts. The table commands already use UserText, but this file includes it by the core/ path, so that dependency is worth confirming.

For tests, the useful thing to pin down is that the visible wording has not shifted. On a canvas that was never begun, calling drawText, setFont or newPage should return false, and errorText() should equal UserText::kDocumentNotOpen. A test that compares the constants against the literal sentences would catch accidental rewording. The default-printer and CUPS paths depend on the environment, so they are harder to drive in a test. For those it is probably enough to check that the constants exist and hold the expected text.